The tools that take "--set id=value" don't agree on what they accept. Here, a setting with an empty id is taken as given, and spaces around the id or value are kept. The render tool trims both and rejects a missing id. All tools should read --set the same way.

At the moment this parser checks only that the value after --set contains "=". It then stores the text before the first "=" as the id and the text after it as the value, untrimmed. So "=3" sets a parameter with an empty id, and " gain = 2" keeps its spaces. The render tool already trims both parts and fails on an empty id. The preview tool duplicates this file's looser logic. The behaviour differs only because each tool has its own copy of the split.

I want one shared helper on RenderOptions that returns the trimmed id and value, or nothing when there is no "=" or the id is empty. All three tools should call it instead of keeping their own copies, so this file needs to include RenderOptions.h. Putting the helper in the branch's if-initializer means it runs for every argument that reaches this branch, not just --set. That changes no outcome, because its result is only read when the name is --set. An invalid --set still falls through to the else branch and returns false, as a missing "=" did before. A test should check that trimming happens, that "=x" and "novalue" are rejected, and that "a=b=c" keeps "b=c" as the value.